The alignment tab has no way to import feature lists. A user who has lists in another format has to convert them into annotation databases by hand before aligning. I want an import dialog, reachable from the tab's context menu, that picks a format, inputs and a folder, converts them, and then loads the results into the tab. It must also be scriptable in UI tests.

The tab reaches every dialog through the Form_Dialogs interface. Each method has a default body that cancels, a Standard_Dialogs override backed by real widgets, and a Scripted_Dialogs override that answers from queues in tests. Open and save file, yes/no and Find already follow this pattern. So I am adding Ask_Import as one more virtual with the same three-way split, rather than having the tab build the import dialog itself. That would put a blocking modal behind an untestable path. The base default returns std::nullopt, consistent with "the default cancels". The standard version just forwards to Exec_Import_Dialog from ui/widgets/import_dialog.h, so the form's layout stays in its own widget file.

Other changes come with it. The header declares the virtual and includes ui/import_ui.h for Import_Form_Values. The scripted double gets an import_answers deque and an import_calls counter. The tab gets a context-menu action that is checked and run through its failure guard. Tests should pin down three cases. A cancel leaves the tab untouched. A refusal from Check_Import shows a message and runs nothing. A successful import fills the path box and shows the summary message.